The dialog layer that the ported tools are written against is missing several things a desktop dialog is expected to do. A handler cannot offer a right-click menu on a list row. It cannot accept files dragged onto the dialog. It cannot ask a question with answers other than OK or Yes/No. It cannot put a tooltip on an ordinary control. It cannot read back or restore list column widths the user has adjusted. Tools need these to behave like their native counterparts, and the headless test driver has to be able to exercise all of them.

Today the Window interface gives a handler MessageBox and MessageBoxYesNo, per-row tooltips on list views, and file and folder pickers. DialogHandler hears about commands, timers and double-clicked rows, and nothing else. That means a row's context menu, a file drop, and a three-way question such as save / discard / cancel all have no path through the abstraction. Each tool would have to reach past it to the toolkit, which breaks the headless tests. So I am adding handler callbacks OnRowContextMenu and OnDropFiles, and Window methods MessageBoxChoice, PopupMenu, SetControlToolTip, ListColumnWidths and SetListColumnWidth. That requires including vector in this header.

The callbacks carry plain values: the list id and row index, and dropped paths as our u16string paths. This way the Qt backend and the headless driver can both produce them. MessageBoxChoice takes a list of button labels rather than fixed flags. The last button answers Esc and the close button, so a cancel-like choice goes last and a dismissed box has a defined result. PopupMenu returns an index or -1 for "nothing chosen". I prefer that to an optional because it matches the row indices used elsewhere. Column widths are read back as a vector so a tool can save them all and restore them one column at a time.

Every backend must implement the new pure virtuals. In Qt that means drag and drop on the dialog, a custom context menu on tree widgets, and converting URLs back to native paths. In the headless driver that means RightClickRow, DropFiles, and queued answers for choices and menus. Tests should cover several behaviours. An unanswered choice returns the last index. An out-of-range or missing menu answer gives -1. Right-clicking a row that does not exist, or a dialog that has ended, does not call the handler. Setting a width for a column that does not exist is ignored.